When an existing output is replaced, the new file gets its hidden .brevlo-PID-N.tmp name too early. The name appears as soon as the BMP is complete, and it stays through the close and the destination check. A command that is stopped or killed in that stretch leaves a stray entry in the folder. The name should exist only for the link and the rename. Bytes lost at close must still be caught while the old file is untouched. A file that appears at the output after planning should be replaced only with --force, and nothing should be left behind.

Today close_temporary takes the commit kind and the target. For a nameless temporary under Commit::kReplace it calls give_hidden_name and then close_named. The hidden name is therefore made before the caller checks the destination, and commit_temporary only renames it later. In between, name_output runs the check; in the test build it also raises SIGSTOP. The .brevlo-PID-N.tmp entry sits in the folder during that whole time, so a SIGKILL anywhere in that window leaves it behind.

The order exists for a reason: the file is closed before the rename so that a close reporting lost bytes, as on NFS, FUSE or with quotas, fails the conversion while the old file is still in place. A nameless file cannot be closed and then named, though. The way out is to close a duplicate descriptor, made with F_DUPFD_CLOEXEC. Those file systems report write-back errors at every close, so the duplicate's close gives the same report while the original descriptor stays open and the file stays nameless. After that check, give_hidden_name and rename_temporary run back to back, and the hidden name lives only across those two calls. close_temporary then shrinks to closing a named file, or recording platform::identify for a nameless one. It no longer needs the target or the commit, so its declaration and the call in name_output change too.

A second window sits inside the kernel. On ext4, a rename over an existing file first writes the new file's data out while holding the folder. Another thread's link into that folder would block inside the system call, and a SIGKILL there cannot stop it before it makes the name but can before our rename. So I serialise the link-and-rename pair behind a function-local static mutex. A killed thread then waits in user space and has made no name at all. The duplicate close happens before the lock is taken, so a slow flush does not hold other threads up.

The kReplaceIfThere path also needs work. It currently calls link_nameless directly, and when that link succeeds the file is only closed through discard_temporary, so a failing close goes unnoticed. I would route it through link_new_nameless instead, which takes the name back when the close fails. That requires link_new_nameless to leave the descriptor open when the link itself fails. Otherwise an EEXIST, meaning a file appeared at the target since planning, would leave nothing to hand to replace_with_nameless. kReplace goes straight to replace_with_nameless. kNeverReplace keeps the single link that never replaces anything. discard_temporary still ends every nameless path, and for a replaced file it does the real close after the rename.

Edge cases: if the duplicate close reports an error, the function returns before any name exists, and discard_temporary just drops the open file, so the old file stays in place. If the rename fails after the link, the registered hidden name should be removed by rename_temporary's existing cleanup. That probably holds, but it still needs a look. The header comments should describe the new order: duplicate close, then link, then rename at once.

Tests should pin two things. First, with --force replacing an existing output, the folder's entry count while the command is stopped just before the commit must equal the count beforehand, since no hidden name exists yet. Second, a file written at the output while the command is stopped must be replaced with -f, giving status 0 and the new picture. Without -f it must be kept, giving status 1 and the old bytes. In both cases the folder must end with exactly two entries.